With workers, every entry currently gets its own block from the system, and the block goes back once the entry is retired unless the small pool keeps it. Pages are mapped and faulted in again for each file. The main thread also offers entries far ahead of what the workers can reach, so blocks sit idle. Workers should reuse memory that is already in place, within the same budget, and memory should go back to the system only to make room. The queue should also stop offering files once the workers have plenty left to start on.

Today `take_block` serves each admitted entry from `take_pooled` or from `step.take`. `retire` subtracts the block from `in_use` and hands it to `give_block`. The pool counts against the budget and keeps only a few blocks, so with workers and mixed file sizes most blocks still come fresh from the system and fault in page by page. `has_room` stops only at the `lookahead` slot count, at the open-source limit, or behind a waiting or refused entry. As a result the main thread can admit many entries, each holding a block, that no worker will touch before the oldest is retired.

Entries are admitted and retired in strict table order, so the oldest block in flight is always the first to come back. That makes a ring the natural fit. I take one block of the budget's size once, carve blocks from it in order, and get the room back in order. Later entries of any size land on pages that are already resident. Growing the pool would still fragment by size class and would still return memory on churn, so a ring is the better choice. I round each carved size up to a multiple of 64 bytes so that neighbouring workers never share a cache line. Placement looks for the lowest spot: with nothing carved, start at 0; otherwise wrap to the ring's start when the block fits below the oldest; otherwise continue at the head if it fits before the tail (or before the end when not wrapped); otherwise wait. Because the oldest entry will eventually retire, a waiting block always fits once the ring is empty. On retire, `free_oldest_carved` drops the count and moves the tail to the next carved slot in flight. A start below the old tail means the ring is no longer wrapped.

Edge cases need care. The ring is taken only with workers, only when `uses_ring` is set, only when it has not been refused, and only when `in_use` is zero. The pool is emptied first, because the ring is the whole budget. An entry larger than the budget returns `must_wait` while the ring exists. When that entry is alone, the ring is given back and the entry takes its block on its own. The retry path after a refusal gives back the ring along with the pool. If `take` refuses the ring itself, `is_ring_refused` keeps every later block on the old per-entry path for the rest of the run. Carved blocks never touch `in_use`. Instead, `memory_held` adds the budget while the ring is held, so the within-budget check still holds. `stop_queue` must skip giving carved blocks, clear `ring_count` and give the ring back.

For lookahead, I track bytes offered but not yet taken by a packer. Each pending entry adds its `unpacked_size` to `untaken_size` in `offer`. A new `count_taken` removes it at both places where `taken` was bumped: in `pack_next`, and in `admit`'s shortcut for entries that need no packing. `has_room` then refuses once those bytes reach the larger of 4 MiB and the oldest entry's size. That keeps the workers busy while the main thread waits on the oldest entry, without holding blocks far ahead.

Other places need updates too. `queue_step` needs a `uses_ring` field, and `real_step` sets it to true. `offer` has to clear the new slot fields. `start_queue` resets the ring state. The header comment describing ownership and refusals needs rewriting to cover the ring.

Tests should run the fake step with the ring on and off. They should assert that blocks in flight never overlap, that each block is as large as its entry needs, and that carved blocks stay inside the ring. They should count `take` calls so that a run with the ring takes few blocks. They should check that a refusal gives the ring back and retries holding what one thread holds, and that an entry larger than the budget still goes through.